When Kestrin starts a program through cmd.exe, some program names and working folders make cmd.exe do something other than run that program in that folder. It may run one of its own commands, drop a leading character, split the name at a "/", or fall back to the Windows folder. These cases should be refused before the start, with a message that explains why and what to do instead.

This file builds user-facing messages on top of cannotStart and quoted, and it already explains device names such as NUL or COM with a superscript digit. Nothing here yet explains the cmd.exe-specific failures. A name starting with a built-in like ECHO or DIR, in any case and even with an ending, runs the built-in. A leading "@" or "(" is not read as part of the name. A forward slash is taken as an option in Windows' cmd.exe, though Wine's runs sub/mervo.exe. A UNC working folder, or one longer than the interpreter's limit, leads to a start in the Windows folder. I'm adding one message per case, each with a concrete remedy: give ".\" plus the name, use "\", rename, map a drive letter, or move the files or subst a letter. The declarations go into the header beside namesADevice.

The detection probably lives in the launcher, and it still needs a look. The folder limit comes in as a parameter rather than being hard-coded, so the message quotes whatever limit the caller checks against, presumably kInterpreterFolderLimit. Tests should pin the message fragments ('command "ECHO"', 'character "@"', '"/" as the start'). They should also check that a folder exactly at the limit still starts the program, while limit+1 and 261 are refused with "is N characters long" and nothing runs.